Headless `--build` does not report failure reliably. With no JDK configured, it must not quietly fall back to whatever javac the machine has. It should say that no JDK is set, exit with 1 and run nothing.

The exit code should also mean "everything worked", not just "javac was happy". It should be 1 when preverify or jar fails, when jar ends well but leaves no archive, when the descriptor cannot be written, or when the source cannot be saved. Scripts and CI rely on that code, so a half-built product must never look like success.

The headless tests check the road too narrowly today. `buildRoad_data` has one `CommandResult` column that only feeds the compile command line, and every other command answers success. So the only cases are "success" and "compile failure", each with one runner created. `settingsMessagesGoToErrAndNotBeyondTheRun` checks only where the no-JDK message lands (stderr, not stdout). It never asks what the run did afterwards. Nothing stops a run with no JDK from going on to build with some other compiler, and nothing says what exit code it should give.

I think the cause is that the headless exit code follows the compile step alone, not whether the whole pipeline finished. The pipeline tests are gaining a `complete` column: every stage worked, and that decides the result and the exit code without a window. This file should hold the command-line side to the same rule. A failing preverify or package leaves the log ending with "コンパイルは正常に終了しました。" because compilation did succeed, yet the exit code must be 1. The same holds when jar exits 0 but `bin/Hello.jar` never appears, and when a folder sits where `bin/Hello.jam` must be written. For the no-JDK case I want exit 1, "JDKが設定されていません。" on stdout, and an empty `box.runners.commands`, so that no tool is ever launched.

I could add a `CommandResult` column for each stage, but most of each row would be filler, and the "archive", "descriptor" and "source" cases are not tool results at all. Instead each row names the stage that fails, as a string. A map from `compileCommandLine`, `preverifyCommandLine` and `packageCommandLine` to stage names lets the fake runner fail exactly that command with "failed\n". When the package stage succeeds, the fake writes `bin/Hello.jar` with "PK" to mimic jar. The "archive" row skips that write. The non-tool failures are set up before the run: a nested folder at `bin/Hello.jam/keep` blocks the descriptor, and a source holding an undecodable byte blocks the save.

The source case needs the most care. The editor text is probably saved before the build, and saving is now refused when the text holds a U+FFFD from an unreadable byte. Then the build must stop before any tool. The compile line never appears, no runner is created, and the output ends with "\nコンパイルは失敗しました。\n". That row therefore relaxes the compile-line check and expects `runnersCreated` of 0 rather than 1. The compile-failure row now expects the fake's "failed" text followed by the failure line.

Other work goes with this. The production build path has to collect a completion flag across all stages and hand it to the headless exit code. The no-JDK check has to end the run before the runner is reached, and it needs a look for whether a javac found on the PATH is still used as a fallback. The pipeline test's rows need the new column. There, javac notes with exit code 0 should no longer end the build. The source-text and upload tests move toward the same idea, that nothing counts as done unless it was really stored, and they will likely shape the shared sandbox helpers.

The tests should pin down the exit code for every row. They should also pin the exact ending of stdout, which stays the success line even when a later stage failed, so the exit code, not the wording, carries the verdict. Output must stay free of '\r', runners created must be one or zero, and the compile line must be echoed only when compilation was attempted.